The supplier book's public interface mixes naming styles. Its static check is capitalised as IsSupplierHeader, while its neighbours headerOf, isStorableCode and find start lowercase. Its data members SupplierLines and SuppliersModified, and the record fields Code and AddressLines, are also capitalised, unlike the lowercase camelCase used elsewhere. Every caller in the window, the tests and the fuzz target has to remember which style each name uses. I want these names to follow the same lowercase camelCase convention as the rest of the code, with no change in behaviour: loading, saving, lookup, record building and sorting must work exactly as they do now.

Right now SupplierBook exposes IsSupplierHeader, SupplierLines and SuppliersModified, and SupplierRecord carries Code and AddressLines. The class's other member functions are already lowercase: headerOf, isStorableCode, refusedCodeMessage, loadSuppliers, saveSuppliers, find, record, append, linesOf and sortRecords. So the capitalised names are the odd ones out. The behaviour itself is fine. loadSuppliers clears the flag, returns early when the file is missing, and replaces the lines only on a successful read. saveSuppliers writes only when the flag is set and clears it only after a successful write. I intend to keep all of that untouched and change names only.

I also want to pick better names, not just lowercase the old ones. Inside SupplierBook, "Supplier" in SupplierLines and SuppliersModified repeats the class name. fileLines says what the list actually is: the raw lines of the file, headers and address lines mixed. modified is enough for the dirty flag. In the record, code and addressLines are plain lowercase forms. In the header I will rename SupplierPicked to chooserUsed, because its comment describes the chooser being used at least once, and the new name matches that. isSupplierHeader keeps its meaning and simply follows the verb-first lowercase style of isStorableCode.

The other option is to keep the capitalised names, or add aliases for the old ones. Aliases would leave two spellings alive, and this is an internal class whose users all live in the project. So I will rename outright and fix every caller in the same step. That means the member definitions in the source file, including the loop in find, the bounds check and field reads in record, append, linesOf and the comparison in sortRecords.

Other places need the same update. The header's declarations and comments currently mention SuppliersModified by name, and they should now refer to `modified`. The tests touch IsSupplierHeader, SuppliersModified, SupplierLines, AddressLines and Code. The fuzz target reads SupplierLines, sets SuppliersModified and reads Code. SupplierWindow builds records in rowRecord and setRowRecord, and its loading routine calls IsSupplierHeader. While I am in that window I will also bring its own members into line: Address becomes m_address, Fields becomes m_fields, and Init becomes load. Anything else that reads SupplierPicked, probably the code behind the chooser, still needs a look and must move to chooserUsed. The compiler will flag any reference I miss, since the old names disappear.

The rename has no edge cases in behaviour. The one risk is a comment or string that still names an old identifier, so I will search the project for each old spelling once the edits are done.

For testing, the existing tests already cover what I care about. The header-recognition case covers the check. loadAndSaveKeepEveryLine covers the byte-for-byte round trip and the flag being cleared on load. saveOnlyWhenModified covers skipping the write when nothing changed. unwritableFileIsReported covers the flag staying set and the lines staying in memory after a failure. The sort test checks code order. These only need the new spellings and should pass unchanged otherwise. The fuzz target keeps checking that lines read back equal splitLines of the bytes, that each header is found at or before its position, and that a forced save reads back the same lines.